The console core still reads like a port of form event handlers. Its methods are named after the widgets or events that once triggered them, such as a "form create" step and an "update timer timer" handler. Its types carry a leading T, casing is inconsistent (`updatefilters`, `Loadfilters`, `SetStatus`), and the chat's window field is called a "form". That makes the poll cycle and the start-up steps hard to follow and hard to search. I want the core, its data types and their callers to use names that say what each thing does, in one consistent style. Behaviour must stay exactly the same.

Today `ConsoleCore` wires `m_updateTimer` to `UpdateTimerTimer`. That method stops the timer and runs one poll cycle, and `endCycle` restarts the timer. Start-up happens in `FormCreate`, which:
- opens the database,
- loads filters, push URLs, settings, character sets and statistics,
- queues the start-up status command.

None of these names says what the code does. `UpdateTimerTimer` describes the signal that calls it, not the work, and `SetStatus`, `CreateVST` and `actInviteForChatListExecute` read like UI action handlers. The types `TSession`, `TChat`, `TPhrase`, `TSendUrl`, `TFilter`, `TSet` and `TStatistic` carry a prefix that adds nothing. The chat's `ChatForm` member is really the `ChatWindow` view it points at.

I want a pure rename, with no change to control flow or timing:
- `FormCreate` becomes `initialize` and `UpdateTimerTimer` becomes `pollNow`.
- The timer becomes `m_pollTimer`, and its header accessors follow as `pollTimerEnabled` and `pollTimerInterval`.
- `SetStatus` becomes `chooseStatus` and `FilterComboClick` becomes `chooseFilterEntry`.
- `CreateVST` becomes `rebuildVisitorTree`.
- `Loadfilters`, `updatefilters`, `Savefilters`, `LoadPushUrls` and `SavePushUrls` get regular casing.
- `PrepareToSend` becomes `readCredentials` and `ReadHTTPSettings` becomes `applyHttpSettings`.
- The types drop the T, `TSet` becomes `Settings`, and `ChatForm` becomes `Window` of type `ChatView`.
- Calls on collaborators change with them: `m_replyTree.build` and `statusOfSession`, `m_charSets.loadList`, and `loadStatistics` and `saveStatistics` on the statistics store.

Doing it piecemeal would leave the code half in each style, so every call site has to move in one step.

I could keep the old names as thin wrappers for a while. But the core's only callers are the program's own window and the other core source files, so that would just be dead surface. I also leave some names alone on purpose. Container `Add` on `Phrases` and `m_pushQueue` stays, as do data fields like `SessionId`, `Url` and `Expanded`. Free helpers such as `BQLLoadSettings` and `DateTimeToTimestamp` stay too, and so does the `statistic()` accessor, whose return type changes but whose name does not. Widening the rename to those would make this step much larger with no gain for readability of the cycle.

One subtle spot is `SessionFiltered`. There is both a member taking a `Session` and a mask name, and a free function taking pages and a `UrlMask`. Both become `sessionPassesMask`. Inside the class, the calls to the free function must stay `::`-qualified, or name lookup finds the member first and the call fails to compile. I'll keep the `::` in `rebuildVisitorTree` and in the member's own body.

Other files move with this:
- the header declarations,
- the operator-script code, which uses `applyHttpSettings`, `readCredentials` and `findSession`, and turns `ServiceSessionId` into `serviceSessionId`,
- `acceptChatRequest`, and `inviteSelectedVisitor` with its helpers `ensureChat` and `makeChatWindow`,
the chat window code, whose `UpdateChatForm` becomes `refreshChat`, as `leavePass` now calls it.

The statistics store, reply tree, charset list and session list classes each need their method renamed in their own files. The main window's slots that call `SetStatus`, `FilterComboClick` or `FormCreate` still need a look.

Tests should pin down that nothing observable changed:
- `initialize` still returns false with the error set when the database fails.
- `pollNow` still does nothing while the poll timer is inactive, and still ends the cycle at once when the status is Offline.
- `pollTimerInterval` drops to 4000 ms while some chat is running after a reply, and otherwise follows the refresh interval.
- `chooseStatus` polls at once when the timer is active, or marks a repeat poll when a request is running.

Existing tests that read `updateTimerEnabled` or `updateTimerInterval` just switch to the new accessor names. Their expected values stay the same.